The in-process benchmark server always uses the server's own policy for how many sessions may run database work at once. To measure what that limit buys, load runs and the standalone serve command need a way to choose the limit, or to switch it off for a baseline comparison.

Today InProcessServer takes only a DatabaseTarget and a port. It builds each session's SessionEnvironment with settings, window and transport port, but nothing about database turns, so the session side falls back to its default. I want a third constructor parameter, std::optional<std::size_t> databaseTurns, defaulting to std::nullopt so existing callers such as runFlow in the load tests compile unchanged and keep the default behaviour. The values mean: nullopt keeps the server default, a positive count caps running sessions at that number, and zero means no limit, the server as it was before turns existed. Zero is not a cap of nothing. That has to be documented right at the declaration, and the header needs <optional>.

In the constructor, when a value is given, I start from session::DatabaseTurns::defaultLimits(). I either set running to the count, or for zero use SIZE_MAX with a very long wait, which means including <cstdint>. I then build one shared DatabaseTurns and capture it into the session factory lambda, so every session shares one set of turns. The run and serve commands pass an optional through from their arguments. A test should pin that omitting the argument behaves as before.